The "tributra fichero" command always files for one implicit year. There is no way to say which fiscal year a 111 or a 311 return belongs to, and the same is true of the annual informative models like 180, 190 and 347. A user who needs to file a return for an earlier year has no way to ask for it. The command should take the year on the command line as --ejercicio with four digits. It should reject a malformed year with a clear usage message. It should refuse a year the program does not file before it produces anything, and exit with code 1.

Right now FileCommand::parse reads the model, --contribuyente, --periodo, --captura, --estricto, --reemplaza and --diseno, and that is all. The usage line it prints for each model shows no year either. The taxpayer window already offers a year to filter on, and the historial command already takes --ejercicio. So the program knows the idea of a fiscal year, but the command that writes files cannot choose one. For it the year is whatever the program treats as current.

HistoryCommand reads the year with its own requiredNumber call and calls it AÑO. I could copy that, but then each command would check the value its own way. I prefer a shared helper in returns/Years.h that fichero, historial and cartas347 all use. It would give one option definition, one reader that returns a std::optional<int>, one way to apply the chosen year to the running session, and lastYear() as the upper bound. FileCommand keeps the year as an optional, so leaving out --ejercicio behaves exactly as it does today. HistoryCommand falls back to 0, which is its existing "any year" value.

The edge cases come in two kinds. The first is syntax: a two-digit "18" should fail during parsing with "--ejercicio 18: no es un ejercicio (AAAA)". The second is range: a well-formed year past lastYear() is caught in run(). It is reported through the prompts with a message starting "Tributra presenta ", and run() returns 1 before any data module is built. The range check needs main, and parse has no main to hand, which is why it sits in run(). The usage strings for 180, 190 and 347 change to show [--ejercicio AAAA] before [--captura]. Those tests, and the taxpayer window's year list (latest first, ending at 2018), have to be updated to match.

The tests should cover four things. A full argument list with --ejercicio 2018 parses to 2018, and leaving the option out gives nullopt. A short year gives the exact usage error. A FileCommand set to lastYear() + 1 exits with 1 and leaves the refusal as the last prompt. The include order in the test file is reshuffled so that FileCommand.h comes first. That probably checks that the header compiles on its own.